The per-cell mark on chart cells (ZSet) is a bare integer. Each file re-declares its own magic values: 0 for none, 1 for marked or in force, and 2 for removed, variously named kMarked, kRemoved or kRelationFailMark. The copies can drift apart, and the code is hard to read. The mark should be a single named set of states that every resolver, step and test uses.

Right now ChartCell::ZSet holds a std::int32_t. The roots step keeps its own kMarked = 1 and kRemoved = 2. The stem-priority code also declares kRemoved = 2. Relation resolution writes kRelationFailMark when a relation fails, and the clearing routines reset cells to a literal 0. The tests do the same. One sets ZSet = 2 to plant a stale mark. Another expects kRelationFailMark for a failing clash. Nothing ties these numbers together, so a change in one file quietly breaks the others. I'll make the mark a scoped enum, Mark, with kNone, kInForce and kRemoved. I'll drop the file-local constants and replace every literal. A scoped enum is better than one shared int constant header because the compiler then rejects stray integer assignments, and the remaining ones get caught.

This ResolveRow test needs to plant Mark::kRemoved as the stale value and expect Mark::kNone after the reset. The failing-clash case should expect Mark::kRemoved in place of kRelationFailMark. I'm assuming that constant's value was 2, the removed state. That still needs checking before I drop the constant. A scoped enum doesn't convert implicitly, so the Marks helper used in another test file needs a static_cast<int> before std::to_string. That also keeps its existing "0/1/2" string expectations valid, provided the enumerator values stay 0, 1 and 2. The tests should pin down that clearing yields kNone and that a failed relation yields kRemoved.